When sending on the socket or connecting to it fails, the error message gives only a numeric error code. That is hard for users and support to act on. Each message should also give the system's plain-language reason after the code, so the cause is clear without looking up errno values.

Today `connectFailure` builds "connect failed with error code N." and then the advice about the unit not listening. `Win32Socket::write` throws "send failed with error code N", taking the code straight from errno. Neither says what the code means. The fix is to append the system's reason in parentheses after the number, using `std::generic_category().message(error)`. I use that rather than strerror because it returns a std::string and fits the concatenation. In `write` I first copy errno into a local, because building the strings could disturb errno before the message is read. Other error texts in the project, such as the file and serial-port open failures, are probably getting reasons as well, in a ": reason" form. That work is separate.

The socket tests need to follow. The connect-refused case becomes an exact string with " (Connection refused)" placed before the period. Send-after-close can fail with different codes, so its test cannot hold one exact reason. It still checks the prefix and a positive code, and it also checks that " (" appears and that the text ends in ')'.